A tiled TIFF with many tile columns can exhaust memory on open or read. Every column's decoder keeps its own copy of the JPEG tables and holds the tile's stored bytes. A thousand columns over one megabyte approach a gigabyte. Memory should stay bounded.

Today initDecoder fills one TGIS_FileTIFFDecodeState per tile column and copies the layer's JPEGTables into each. The tables tag can be a megabyte, so a thousand columns hold a thousand copies. The tables never differ between columns. So I'll keep the existing JPEGTables member and add a const pointer, SharedJPEGTables. When it is set it takes precedence, and it points at the layer's single copy. The layer outlives its decoders, so the pointer stays valid. Other callers that fill JPEGTables directly keep working. Every place the decoder reads the tables needs a look so it goes through the pointer when set.

The other half is read_. It holds the strip's stored bytes and should probably live only while a strip is decoded, keeping just strip_. That release needs checking in the decoder body. The test should build a thousand 16-pixel tile columns all pointing at one megabyte: LZW data ending early, then padding, or a megabyte of JPEG tables. Under a 200 MB bound, LZW must read its row and JPEG must be refused, never killed.